The in-memory plug-in host cannot yet stand in for the COM host for every service a plug-in uses. It has no way to say whether the main window object exists. It also cannot record registry-root key opens, settings reads and writes, or menu registrations the same way. Today the COM-side settings key writes its own transcript lines. The wanted outcome is that both hosts produce identical transcripts, and that a fixture line can make the main window object absent.

Right now the COM settings key object talks to its store_ directly and builds its own transcript text. Writes go through Record, and reads build "ReadString …"/"ReadDword …" strings via HostTranscript().Add. A second, non-COM host that offers the same settings interface would have to repeat that formatting, and the two copies would drift. So I'm moving the store access and the transcript line into HostServices: WriteString, WriteDword, ReadString and ReadDword. Each takes the SettingsStore to use, because the COM key wraps its own path-bound store while the memory host's key uses services.settings. Both callers keep their own translation of the result: S_OK/E_FAIL and ERROR_FILE_NOT_FOUND on the COM side, kOk/kFail/kFileNotFound in the memory host. A read of an absent value still records "-> none", and a failed write records "-> failed". WriteDword records the value as a signed 32-bit number, the way the COM side printed its LONG.

I'm adding the other pieces alongside. OpenKey records the path and returns whether the key exists, with "-> none" when it doesn't. MenuServiceRegister records the menu id and flags before the host owns the menu. GetMainWindowObject reads a new fixture flag, mainWindow, which defaults to true. A "mainwindow open|none" fixture line sets it, and any other word throws. Tests should check that COM and memory hosts give byte-identical transcripts for reads of present and absent values, for failed writes, and for the mainwindow none case. The README's Host fixture section probably needs the new line as well.